When the player closes the window or the system asks to quit while a modal request is open, the request answers the close, but the close is lost. Once the request returns, the game keeps running instead of quitting. The close needs to survive the request and reach the main frame loop, so a quit during a dialog actually quits.

Right now InputMasks holds current, consumed and previousConsumed. inputMasksBeginFrame clears current to zero every frame. closeRequest therefore lives for exactly one frame. If the request's loop sees the close, whether it only checks it or takes it with wasPressed, the frame loop never sees it after the request returns. I could have the request return a special answer, but every caller would then have to pass it on. It is simpler to let the input itself hold the close. I'll add a kept mask. inputMasksBeginFrame seeds current from kept, and inputMasksWasPressed clears the kept bit when it takes the code.

inputMasksKeep also has to clear the bit in consumed. If the request already took the close, previousConsumed would otherwise block the next wasPressed. The header gets the new field and the declaration. The public wrapper inputKeepCloseRequest goes in the input module.

The test should cover both cases, the close taken by the request and the close only looked at. It should check that the close stays set across frames together with other held codes. Every wasPressed in the frame that takes it returns true. In the next frame the close is gone.